The metadata cache tells the report with every tag from the plain one only by a key trick in the caller: a NUL and a marker are appended to the path bytes. It keeps no check on what it serves, so a corrupted entry comes back as real metadata. It accepts any file in its place, makes no demands on who owns its folder, and keeps trying, and failing, to write once the disk is full. I want the kind of report to be a proper part of the key, and I want damaged entries and foreign files detected and dropped. The cache files should belong to the user alone. After a write fails for want of space, writing should stop for the rest of the run, and maintenance should tidy the write-ahead log at the end.

Today the header mixes two jobs. It declares FileIdentity, IdentifyFile, IdentifyFiles, AbsolutePathBytes, IdentifyAbsolute and Prefilter next to the cache itself. The cache keys entries by identity and signature only. The search code works around that: for the all-tags report it appends "\0all tags" to every absolute path before find(), and to each identity's pathBytes before fetch(). That relies on no path ever holding a NUL. It also means pathBytes no longer means the real path, and every caller must remember to add the suffix the same way. lookup() in linesToMatch does not add it at all, which is probably a quiet miss or a mismatch in all-tags mode.

I will make the kind of report an explicit argument to lookup, find, fetch and store, and store it in the key. The caller then passes the kind and drops the suffix. The serialised value lives in the cache format code. Plain is 0 and AllTags is 1. A stored value outside those reads back as no kind, so an unknown row is treated as damaged rather than guessed at. I keep the identity helpers out of this header. They belong with common code, since the searcher stats files without caring about the cache. Prefilter moves next to the line filter. This header then just includes those. QStringList is no longer needed here.

For integrity, every entry gets a checksum over the path bytes and all of the identity fields, the kind, the signature and shape ids, and the raw and folded line bytes. It uses FNV-1a taken a word at a time, with lengths mixed in so that boundaries count. fetch() recomputes it. On a mismatch the entry is dropped and nullopt is returned, so the file is read again, and problem() says why. I prefer this to trusting SQLite's own integrity, because a page can be valid to SQLite and still hold wrong bytes. Some identities will not be cacheable, and those are neither served nor stored. The exact rule lives with FileIdentity and still needs a look there.

open() becomes stricter. The folder must be owned by the user and closed to others, and the database files are 0600. Whatever sits at the path and is not one of our caches is moved aside under ".damaged", the same as a damaged database, so a stray or hostile file never gets read as entries. For writes, a failure from lack of space now sets a flag that stops further writes until the run ends. Retrying every batch on a full disk only burns time and floods problem(). maintain() clears that flag. On every call, not only on its once-a-day pruning pass, it also checkpoints the WAL into the database and truncates it, giving that room back to the file system.

The bench tool and the search code need the new argument. I pass Plain in the bench tool and the kind derived from allTags in search. The test helper SmallDisk takes a size in kilobytes, so the full-disk tests can pick a disk that a few entries fill.

Tests should pin several things. Plain and all-tags entries for one path coexist and do not overwrite each other. Flipping a byte in a stored line makes fetch return nullopt and drop the row. A non-cache file at the database path is moved aside and a fresh cache made. A full small disk produces one problem and then no more write attempts until maintain(). The files come out 0600, and a folder owned by another user is refused.